When only one headphone model is installed, hosts show the model choice with two positions. If the second position is picked and the speaker setup then changes, the rebuilt engine should still use that single model rather than falling back to no model.

Hosts get at least two positions for the model choice even when the catalogue holds one model, so position 1 is reachable with a one-entry list. Until now, prepareToPlay turned an index into a name with `modelIndex < hpcModelNames.size()`, which gives an empty string for index 1 of a one-model list. The reload path is probably built on the same assumption. A later setup change would then request an engine with no model even though the user sees a real one selected. I want every host position to map to a model, so an index past the end of a one-model list means that one model. I don't want to clamp each caller differently. Prepare, the reload rebuild and state restore should all share one index-to-name mapping.

The test sets the model hub's count to 2 with models {"Flat"} and prepares with "Flat". It selects model position 1, then changes setup to 2. It should pin that exactly one new engine is requested, that the factory's last model is "Flat", and that the manager's speaker setup is &setups[2].